The macOS web view host declares the editor timer's period as one of its own constants, but that timer belongs to the plug-in, not to the host. The host should stop claiming to own the timer period, while its description still tells readers how often the editor timer ticks on macOS.

WKWebViewHost currently carries kIdleTimerIntervalMs set to 20, commented as the editor timer's period on this road, with 50 ms on Windows. Nothing else in the host's description involves a timer. The timer is driven by the plug-in's configuration, so a constant on the host misstates ownership. It also invites a second source of truth that can drift from the macOS build's configuration. I drop the constant and move the fact into the class comment. The note says the macOS build's configuration ticks the editor timer every 20 ms and that the timer is the plug-in's. That way readers still learn the interval without the host seeming to define it.

Before removing it, I need to search for uses of WKWebViewHost::kIdleTimerIntervalMs and switch any caller to the plug-in's configured value. The Windows host probably has a matching constant at 50 ms. It deserves a look so both hosts are treated the same way. Tests that compare against the host constant should instead check the configuration value.